When the start period's result is not finite, the solver rejects it and warns the user. It still reports the later periods as solved, even though they were computed from that unusable start. No period after the start should count as solved in that case.

Today `RejectNonFiniteSolution` splits on the failing period. For t > 0 it sets `SolveAborted` and lowers `ps.LastSolved` to t - 1. For t == 0 it only sets `EquilibriumInexact` and leaves `LastSolved` untouched. So after a bad start, `LastSolved` keeps its full value, which is probably the last period of the run and is what the test currently expects as 100. Every later period is then treated as valid, but each of them was derived from the non-finite start. In the t == 0 branch I will also set `ps.LastSolved = 0`.

I will not use t - 1 there, because that gives -1, which is not a sensible period index. I keep `EquilibriumInexact` rather than switching to `SolveAborted`, so the start still carries the flag it had before. In the test `AResultThatIsNotFiniteEndsAsNotSolved`, the expectation becomes `std::max(c.first - 1, 0)`. That covers both branches with one rule. The check that the periods before `c.from` match the plain model stays unchanged.